Several signing and stitching commands can leave a half-written output at the requested path. If writing the soft-SKU file, the signed DnX file or the signed second-stage BIOS fails part-way, the file stays open and the partial file stays under the final name, where it can be taken for a finished image. Some paths already delete a failed file, but others do not. Each of these commands should produce either a complete output at the requested name or nothing there, whether the failure comes from an exception, an abort or a failed close. The behaviour should match the other image writers.

Today `WriteSoftSku` gets a raw `FILE*` from `OpenOutputOrStop`, writes the soft-SKU block and the SUPH trailer, and hands the file to `CloseOrDiscard`. If `SoftSkuFile` reported failure, it then calls `DiscardIncompleteOutput` itself. `WriteDnx` and `Sign2ndStageBIOS` open the file with `std::fopen` and write to it directly (`dnx.WriteTo`, or `vrl.WriteToFile` followed by `Utilities::AppendFile`). Then they call `CloseOrDiscard`. The problem is that cleanup only runs when control reaches `CloseOrDiscard`. If a writer throws part-way, the handle leaks and the partial file keeps the target name. The soft-SKU discard is also done by hand after the fact.

The OS-image path and the integrated and Tarnholm stitchers are already moving to one shared `OutputFile`. It exposes `get()`, `Name()`, `RequireOpen` and `Commit()`, and the comments say a half-written image "never reaches its name". I want these three writers on the same footing rather than adding a try/catch to each, which is the pattern `WriteOsImage` used and is now dropping. So `OpenOutputOrStop` returns a `std::unique_ptr<OutputFile>`, and `CloseOrDiscard` becomes `CommitOrThrow`. That function throws the same runtime_error text as before when `Commit()` fails. In `WriteDnx` and `Sign2ndStageBIOS` I construct an `OutputFile` directly. I keep their own stderr, log and abort messages on a null `get()`, so their diagnostics stay the same. A failed write then simply never commits.

There are a few edge cases. For the soft-SKU case, when `written` is false I skip the commit, so the trailer-only file never appears. The function still prints `kDone` and returns false, as it does now. `Sign2ndStageBIOS` used to treat an empty output name as an open failure. `OutputFile` needs to yield a null `get()` for an empty name, which probably matches the old `name.empty()` check in `OpenOutputOrStop`, but I still need to check it. An abort raised while the output is open probably unwinds as `FatalStop`, which `GuardedImage` now rethrows. If so, the destructor gets the chance to drop the uncommitted file, though that also deserves a look. All callers of `CloseOrDiscard`, `DiscardIncompleteOutput` and the old `FILE*` return type of `OpenOutputOrStop` have to move over, and the header declarations change with them.

Tests should cover three things. A writer that throws mid-way must leave nothing at the output name, and a file already at that name should be left as it was. A soft-SKU run where `SoftSkuFile` reports failure must produce no file. A commit failure must raise "the output could not be written completely". On success, each command should leave the full file at exactly the requested path.